The comm trace cannot be steered by whoever builds the gateway. Whether it writes to file depends on the INI file on disk, the trace file always goes under the program's own folder, and the timestamp falls back to the real clock when no clock is set. Tests with in-memory settings, a temporary log folder and a fake clock can't control or inspect it. The trace should follow the gateway's own settings, log folder and clock. It should also be possible to write a plain timestamped note line to the debug window and trace file.

Right now the trace code reaches outside the gateway for almost everything. CommDebugOn calls ReadIniValue("General", "CommDebug", "0") with no settings source, so it reads whatever INI the process finds. WriteCommTrace checks gateway.m_View for null before asking DebugWindowOpen. It takes the time from gateway.m_Clock, or from a fresh SystemClock when that is null. It appends the file rendering to AppFolder() + "LogFiles/CommDebug.Log". A fixture that wires the gateway to FakeSettings, a LogFolder in a temp folder and a FakeClock would see only the clock honoured.

The gateway is now built from a wiring of clock, settings, log folder, view and alarms, and it holds the view as a reference. So I read the flag through ReadIniValue(gateway.m_Settings, ...), which means CommDebugOn takes the gateway. I drop the null check on the view and take the time from gateway.Now(). I write through gateway.m_LogFolder.Append with the trace file name, probably still CommDebug.Log, held as a constant. I could keep the null checks and the SystemClock fallback as a safety net. But they only hide a miswired gateway, and the fallback would quietly substitute the real clock for a missing one. The includes move from shell/ to base/ to match where ini and systemtext now live.

I also want a note line in the same places: timestamp, a space, the note. It goes to the window if it is open and to the file if CommDebug is on. Unlike byte traces it is not cut into pieces of kDebugPieceLength. A note is short text, not a rendering of control characters. The file still gets the whole rendering of a comm trace on one line, and the early return when nobody would see it stays.

One edge is a log folder that does not exist. The benchmark relies on this to mean no line gets written, so Append has to tolerate it, which still needs a look. Tests should pin down a few cases. With the trace view closed and CommDebug at 0, nothing is written anywhere. With CommDebug=1 in the fake settings, the line lands in the temp LogFiles folder. The timestamp matches the fake clock set through SetTime. Long text still splits in the window but stays one line in the file.